When a loaded list has a record whose file name would leave its folder, such as "sub/e.bin" or "../escape.bin", or otherwise fails the file-name rule, nothing marks that row. Starting its download tries to open that path. The Add dialog already refuses such names with "Invalid file name", and a loaded list should get the same treatment. The row's status should read as refused while the record is kept unchanged and saves back as loaded. Starting it should open the progress window with that refusal and create nothing.

Today the download runner's start takes a single prebuilt path from full_local_path(record). It opens whatever that joined string names. A file name with a separator or a ".." goes straight through. The progress window's info is also given that same joined path. The only refusal in the download window covers links that cannot be fetched (message 141). My existing main-window test checks just that case, with a bad port and an ftp scheme.

I don't want to clean the name at load time. The list file must save byte for byte as it was read, so the record keeps its name and its status_text. The refusal is only shown: the status column is computed by checking valid_file_name and falling back to message 143. Edit_download must refresh that column when the file name changes, because a name may pass or fail after the edit. The runner has to get folder and file name separately so it can check the name before opening anything. It returns a new name_refused result and shows nothing, and the caller puts 143 into the window. For that reason set_download_info also takes folder and name rather than one joined path.

In the main-window test I add a third record named "sub/e.bin" and create a real "sub" directory. That way, opening the path would actually succeed, and the test would catch it. The test checks that the row's status shows 143 before any download starts. Then it downloads all three. Each window must be enabled and idle, showing 141, 141 and 143 with the close button text 156. At the end, x.zip and y.zip must not exist, "sub" must be empty, and the prompter must have shown nothing.